When INSERT's "?" lists the defined blocks, the listing should appear on the text screen. The switch should happen once, before the "Defined blocks." header and after the pattern is typed. That way the list reads the way users expect and does not get lost in the command line.

The INSERT test that lists blocks matching "d*" checks the lines printed, the count row, and that unnamed and non-matching blocks stay out. It does not check where the listing goes. I want it to be shown on the text screen, switched to exactly once, right before the "Defined blocks." header. The command side probably needs to ask for the text screen at that point. Whether it already does still needs a look in the insert command code.

To pin this down, the test reads the transcript service, VexaTranscript, through host().service. The count of text screens must be 1, so that a second switch, or no switch, fails. The recorded text must contain the typed pattern, then the "[text screen]" marker, then the header, in that order. Checking the order is what shows the switch comes before the header and not after the list. The existing assertions about door, window and the count row stay as they are.